When a hard-disk partition's boot sector has a zero 16-bit FAT size or a zero root-directory entry count, as a FAT32 volume does, the tool should refuse it. It should say plainly that the partition holds no FAT12 or FAT16 volume, perhaps a FAT32 one. Today such a boot sector is not refused for either reason, so the volume is mounted on a layout the tool cannot read.

checkedBootSector already rejects zero sectors per cluster and zero FAT copies. It then compares the total sector count against firstDataSector(). A FAT32 boot sector passes those checks, because it has no 16-bit sectorsPerFAT and a rootEntryCount of 0. Its numbers are therefore read as a FAT12/16 layout, and the volume is either mounted wrongly or fails with a less helpful message. I only want the new check when image.isHardDiskPartition(). A DOS partition can carry a FAT32 type, so that is where such a volume is expected. I am probably leaving floppy images to the checks already there. I will put the check before the data-area comparison so that the hint wins.

The message should be "the partition holds no FAT12 or FAT16 volume (a FAT32 one, perhaps)". A test should zero each field in turn, offset 22 for the FAT size and offset 17 for the root count, and then expect that exact text on remount. A partition that is all zeros should still fail earlier, at the zero bytes-per-sector check. The DOS partition chooser also gains a clearer error when no FAT partition exists.